When a settings file's last line ends with a bare carriage return and new keys are added, saving puts those keys right after the "\r". On the next load they are merged into the last line's text, which corrupts the value and loses the new keys. Saving should keep every line separate.

Right now Save rebuilds the file line by line, keeping each line's own `ending`. Before adding `appended`, it writes `newline` only when the last line's ending is empty. A last line that ends in a lone "\r" passes that check, so the new keys come straight after it. The loader apparently splits lines on a line feed, so it reads the "\r" and the new keys as part of that last line's text. Writing the whole `newline` there would not fix it either: if it is "\r\n", the file gets "\r\r\n", and a stray "\r" stays in the last value.

The fix is to look at the last ending. If it is empty, append `newline` as now. If it is exactly "\r", append only "\n", so the line ends in "\r\n" and nothing is left in its text. Any other ending already holds a line feed and gets nothing extra. The check on `out == before` and the call to ReplaceWholeFile stay as they are. Tests should save a new key into files whose last line ends in nothing, "\r", "\n" and "\r\n", reload each one, and check that the old last value is unchanged and the new key reads back.